When the cut reduction proves a cubic bipartite graph non-Hamiltonian, the result only says "non-Hamiltonian, decided by cut reduction". It gives no evidence. The user cannot see which part of their graph is to blame. We want the result to name the piece that no cycle can pass through, as vertices of the original input. It should also give the 2-, 3- or 4-edge cut that encloses that piece. The drawing could then highlight the piece and its cut, which makes the verdict something a reader can check.

The CutReducer works on a graph that keeps changing. It replaces pieces behind small cuts with gadgets, and it refuses to continue once a piece admits no way through its cut. It does that in two places. One is decidePiece, for 2- and 3-cuts. The other is fourCutRound, when decideFourPiece returns NonHamiltonian. Either way, only the Outcome goes back to the caller. The cut's side is written in current working-graph vertices. Some of those vertices may be gadget vertices standing for earlier pieces, so the side is not meaningful to anyone outside the reducer.

I will record the side at both refusal points, and translate it at that moment while idOf_ and gadgetOf_ are still valid. Every vertex id below inputOrder_ is an input vertex. Every other id belongs to a gadget. I group the gadget vertices by gadget. Any one of a gadget's paths (the first non-empty one), or its chains together, runs through the whole replaced piece, so I push those ids and repeat for gadgets nested inside gadgets. One edge case matters: if a gadget lies only partly inside the side, the "input piece" is not well-defined. In that case I return an empty set instead of a misleading one. The result is sorted. blockedSide_ must be cleared at the start of each reduce() so that an earlier run's evidence cannot leak into a later one.

I considered returning the working-graph cut itself, but its edges may be gadget edges. Instead I let the solver recompute the cut from the input: every input edge leaving the piece. A gadget keeps each crossing edge's outer end, so this matches the cut. If more than kMaxCutEdges edges leave, the picture is not the argued cut, and no evidence is given.

Beyond the reducer, the header needs the accessor and members. The solver's Pass has to carry the side, and both ExactResult and the public Result gain blockedSide and cutEdges, so Edge must be declared before Result. The drawing then shades the piece and dashes the cut edges. Tests should pin down several things: a graph refused at a 3-cut gets back the exact input vertices of that side. A refusal whose piece contains an earlier gadget expands the gadget correctly. Hamiltonian and other-stage answers leave both fields empty. Reusing one reducer does not keep stale evidence.